The test sources for the simulated devices (bootloader, monitor, line-rate and load-mode cases) and the simulator's configuration structs are hand-formatted. They use their own alignment, short one-line helper bodies, and line breaks that the project's formatter would place elsewhere. Running the formatter over these files therefore produces churn unrelated to any real edit, and reviews get noisy. These files should match the formatter's output exactly, so that later changes show only what they mean. No test's behaviour, expected bytes or case names may change.

Today the bootloader test file lays out several things by hand. The `kProgramWire` table puts one record per line, each starting at its ':'. The expected `image` map is padded into aligned columns. Each `PrintTo` overload (for `VersionCase`, `TransferCase` and `HandshakeFault`) is written as a single-line function. Several parameter tables wrap early, for example the `NoEnd`, `RecordWithoutColon` and `ReservedRecordType` transfer cases and the `WrongModeAnswer` handshake fault, while `Version11SendsFour` runs long instead. None of this follows what the formatter produces, so any formatter pass rewrites these spots.

The cause is simple. The files do not match the formatter's output. The same pattern shows up elsewhere. The `device` helper and the `LineRate` and `TextFrames` tables in the other tests are affected, and so are the `PrintTo` helpers there. The trailing comments in `BootConfig` and `FirmwareConfig` are aligned to hand-picked columns rather than to the formatter's own alignment within each block. I want to accept the formatter's output as the canonical form instead of keeping a separate house style by hand.

I could also protect the nicer layouts by fencing them off from the formatter. The obvious candidate is `kProgramWire`, whose one-record-per-line layout matches the comment above it ("Four records: …"). I'm choosing not to. Exemptions spread, and every one is another place where formatting drifts again. The comment still says what the four records are, and the expectations on `up.records[...]` list each record on its own line anyway, so a reader can still follow the structure. The same goes for the `image` map: the formatter keeps the entries in the same order and only changes the padding.

The main risk is changing meaning while moving tokens. The `kProgramWire` bytes must stay identical and in the same order, starting and ending with 'U', with the 0x3A inside the first record's data. When I re-check the reflowed list, I'll compare it token for token against the old one instead of trusting the eye. The parameter cases must keep their names, config lambdas, wire bytes, answers and failure codes. Expressions like `13 + 28` and `12 + 28` stay written as sums. The `PrintTo` bodies only gain line breaks; they still print `c.name`. In the config structs only whitespace before the comments changes. The default values and the comment text stay exactly as they are.

This isn't confined to one file. The other test files and the simulator's config header need the same pass, and probably any other sources the formatter covers should get it too, so the tree is consistent. I'll run the formatter over the whole set rather than fixing spots by hand. Afterwards I'll review the result for anything that isn't whitespace or line breaking.

No new test is needed, since behaviour is meant to be unchanged. The existing suites must keep passing with the same test names, and the custom name generators and `PrintTo` overloads still decide how the cases appear. A second formatter run in check-only mode should then report nothing for these files. That is the real proof the work is done, and it's what keeps later changes free of formatting churn.